Several of the multi-process logging tests do the same chores by hand. Each one splits a log file's text into CRLF-terminated lines and flags a final line that was never closed. Each counts which (process, line number) pairs were lost or repeated, and each lowers the process's file-size limit with the same getrlimit/setrlimit boilerplate. The copies are starting to drift: one file already has its own limit helper and a separate "lift" helper. I want these chores done one way, in one place, shared by the test files, with every test still checking exactly what it checks today.

In this test file, tally walks each matching log file and splits its text with a hand-rolled loop over "\r\n". A piece with no terminating CRLF goes into torn, comment lines starting with '#' are skipped, and the rest are parsed for a process and line number, with the hits counted in a std::map keyed by (process, n). The child setup lowers RLIMIT_FSIZE to sizeLimit by writing rlim_cur directly. Then EveryLineOnceAndWhole loops over kProcesses by kLines to count lost and repeated lines. The sibling test file has the same splitting loop and the same lost/repeated count with different bounds. At least three other places repeat the rlimit dance.

The shared scratch-directory header already holds logtest helpers such as ScratchDir, readFile and narrow, so that is the natural home. I'll add forEachLogLine, which calls back with each line and a flag saying whether a CRLF closed it. I'll also add a SeenLines alias for the map, a lostAndRepeated function returning both counts, and setFileSizeLimit. One file already defines setFileSizeLimit with an RLIM_INFINITY case that lifts rlim_cur up to rlim_max. Moving that version into the header means the separate liftFileSizeLimit elsewhere can become setFileSizeLimit(RLIM_INFINITY), so one helper covers both lowering and lifting. The header then needs sys/resource.h, map and utility, and the callers can drop their own sys/resource.h and map includes where nothing else uses them.

The callback form changes control flow. Inside tally the continue statements become return statements from the lambda, and each early exit has to keep the same meaning: a torn line is pushed and skipped, a comment line is skipped. The splitting itself has to match the old loop exactly. An empty text produces no calls. A line ending in CRLF at the very end of the text produces no trailing empty piece, because begin reaches text.size(). A final unterminated piece is reported with ended false. In the other test, the old checks of end against npos become ended or !ended. For the size limit, a plain finite value stays a plain rlim_cur assignment, so sizeLimit and the other finite callers behave as before.

I considered a struct that parses whole files. The two tests parse lines differently, though: one uses "\tp" framing with textOf, the other sscanf of "w%d n%d" checked against recordOf. So only the splitting and the counting are truly common, and a callback keeps each test's parsing local.

No new test is needed. The existing multi-process and full-disk tests exercise every helper. They should still pass with the same lost, repeated and torn expectations, and the full-disk test should still be able to write again after the limit is lifted.